Importing buyers from a workbook accepts any taxpayer number without a word. A number that fails the checksum goes into the database unnoticed until an invoice is rejected later. The preview should warn about such rows, naming the workbook row and the number, and each bad cell should say why. Those rows must still import unchanged, and goods imports should show no such warning.

Today ImportDialog::showPreview fills the preview table, and Command2 writes the batch. Neither step checks taxpayer numbers. The party edit dialog is getting a red warning label that uses taxnumber::check, and the import dialog should match it. I'll put a hidden red label between the summary and the table, with the object name 识别号提示 so tests can find it. I'll hide it at the start of every preview, so a new file or a goods file never keeps a stale warning. Then I'll scan batch.parties and map each index to batch.sourceRows to get the real row number. Each failing number gets a 第N行“…” entry with the number trimmed. After five entries I stop naming and add a total count, so a bad workbook doesn't flood the dialog. Failing cells in the preview get the tooltip 纳税人识别号校验位不正确，请核对. This is a warning, not a refusal, because some legitimate numbers may not pass.

The test uses DATA.XLS. It pins down that the label starts hidden and shows after picking the file. It pins down the exact text naming 第4行“12”, the tooltip on preview row 2 and none on the 15-digit number in row 0, and that importing still writes all three rows. A goods import keeps the label hidden.